The change-history window and the telephone-explanation window are built and brought up in nearly identical ways. Each has its own copy of the same layout: a heading, a read-only table of rows, a line below it and a Close button. Each also repeats the same keyboard setup and the same show, place, focus and select-first-row steps. The two copies can drift apart, and a fix to one can miss the other. I want both windows to keep behaving exactly as they do now, with that shared behaviour defined once.

Today the FHistory constructor marks m_changes read-only with showAsReadOnlyRows. It stacks m_record, m_changes (stretch 1) and m_summary in a QVBoxLayout, with m_close right-aligned in an HBox below. It then sets the reading order to the table followed by Close, attaches WindowKeys with Close as the main action, and wires Close to QWidget::close. showRecord ends by showing the window and placing it on screen once, guarded by m_placed. It then raises and activates the window, focuses the table and selects row 0 if there are rows. FExplain repeats all of this with m_phone, m_values and m_verdict. The only difference is that its verdict label is word-wrapped and selectable by mouse, and that setup stays in FExplain itself.

I'll move both halves into the shared helpers file that already holds showAsReadOnlyRows, setReadingOrder, placeOnScreen and WindowKeys. That gives two functions: one that lays out such a window and wires its keys, and one that presents it. I could make a common base class, but both classes already have their own members and titles. Free functions that take the widgets fit the existing helper style with less churn. The placed flag stays a member of each window, passed by reference, so placement still happens only on first show. showAsReadOnlyRows has to run before the column headers are set, as it does now. The layout helper calls it first, and the constructor sets columns afterwards. The header gains forward declarations for QLabel and QPushButton. The helpers file needs QVBoxLayout, and FHistory no longer needs it or QHeaderView.

Tests should confirm that nothing observable changes for either window. The widget order should be heading, table, footer, then the button. Enter and Esc should close the window, and so should clicking Close. The window should be placed only the first time it is shown. The table should get focus with row 0 selected when it has rows, and no row selected when it is empty.